When a sample file is dropped to import a kick, the reference is silently reassigned to sound 0 or to the current sound. The reference folder remembered by the "load reference" chooser is also overwritten with the dropped file's folder. A drop should leave both the reference's owning sound and that remembered folder as they were.

Today `importKickFromSample` sets `ref.ownerSound` before loading. For the "load ref" mode it uses the clamped `engine->currentSound`, and otherwise it uses 0. After a successful `loadWav` it also writes the file's parent directory into `engine->appFolders.lastReferenceFolder`. So a drag-and-drop import quietly changes which sound the reference belongs to. It also changes where the reference file chooser opens next time, even though the user never used that chooser. I want to drop both assignments. The owner sound then stays whatever it was when the reference was deliberately chosen, and the chooser's folder only follows choices made in the chooser. I'm not adding an owner-setting branch just for the load-ref mode. The intent is that the owner is fixed at choice time, not at drop time. Where the owner actually gets set on a real choice still needs a look.

When `loadWav` fails, the function returns early and the old reference stays loaded. I'll note that no kick is built in that case. In `saveCroppedReference`, the failed-write branch returns before importing, and I'll comment why: importing would present a failed save as done. Tests should check that after a drop, `ownerSound` and `lastReferenceFolder` are unchanged. They should also check that a failed load builds no kick.